The main window of the configuration editor has no undo or redo. A mistaken edit in a section panel can only be fixed by retyping the old value by hand, and it is easy to lose track of what changed. Users want to step edits back and forward from the main window.

TfrmMain holds pointers to the widgets it owns, such as tree_, stack_ and panels_, and gives the SectionPanels out by reference through panels(). Nothing keeps a record of edits, so undo has nowhere to live. The record has to outlast panel switching: currentSectionPanel_ and currentNode_ change whenever the user moves in the tree. So I keep it on the main window and not on a single panel. I add a forward-declared EditHistory, a history_ pointer that starts as nullptr, and a history() accessor that returns a reference, the same way panels() works. Panels and commands can then reach it through the window they already know about.

I still need to create the object where the other members are built, probably in the constructor next to panels_. Panels must push entries into it, and undo and redo actions need wiring. History should probably be cleared when the config file is reloaded from outside, which likely goes through CfgFileWatch. A test should check that an edit, then undo, then redo brings back each value exactly, even after switching to another section.